In the book dialog, 删除课本, 修改分类 and 导出课本 stay clickable when no book is selected, for example when a class is highlighted or nothing is highlighted. Clicking any of them only brings up a "请选择课本！" message. Asking for an action and then being told it can't be done is poor feedback. These buttons should be enabled only while a book is actually selected, whether by mouse or keyboard. They should turn off again when a class is highlighted, when the selection is cleared, or when the selected book has just been deleted.

Right now the dialog does nothing to the three book buttons when the highlight moves. BookClicked, which is connected to currentItemChanged, only updates the right-hand side. So deleteButton, editButton and exportButton are always enabled, and each handler has to check for a missing book itself and warn. The current test shows this: it expects four "请选择课本！" messages, one each from 选择, 删除, 修改 and 导出, while a class is highlighted. 选择 is a different case, since a class can be chosen elsewhere (double-click on a class book node), so I leave it as it is.

I'll add a small EnableBookButtons slot that enables the three buttons exactly when SelectedBook() is non-null. currentItemChanged on its own isn't enough. Clearing the selection or removing the selected book can leave the current item unchanged, or change the selection without moving the current item. So I'll also connect itemSelectionChanged, call the slot from BookClicked, and call it once in the constructor so the initial state is correct before anything is clicked. Putting a check inside each click handler would not work, because the goal is that the action can't be requested at all. The existing warnings in the handlers can stay as a fallback.

The old test changes. Each of the three buttons should now be disabled while a class is highlighted, clicking them should do nothing, and only 选择's single warning remains. A new test should follow the state through each path: a class highlighted on open, a book picked by mouse, Home on the keyboard back to a class, arrow keys down to a book, clearSelection, then clicking the book again and deleting it after answering Yes. After the delete the book node should be gone, all three buttons off, and the only message should be the delete confirmation. A small helper that returns -1 when the three buttons disagree will catch them getting out of sync.